The tolerance dialog opened from a time plot window's menu is placed relative to the plot window rather than centred on the screen. We want it centred on the screen where it appears. Choosing OK in the dialog from the menu should also draw the tolerance band on the plot right away, without waiting for a repaint.

TVeToleranceDlg is built with the plot window as its owner, so Qt places it relative to that parent. We want it centred on the screen instead. Moving it in the constructor does not work, because the final size and the platform placement are only settled when the dialog is shown. So I override showEvent. It calls QDialog::showEvent first and then moves the dialog so its rect centre sits on the centre of availableGeometry() of this->screen(). That keeps it clear of taskbars, and on a multi-screen setup it uses whichever screen the dialog lands on. I guard against screen() returning null. The header needs a protected override, and QScreen has to be included.

The test drives the menu path through Window->Tolerance(). A zero-delay timer finds the active modal dialog, sets group 1's reference value to 0.5, turns the group on and clicks OK. The test then checks that ToleranceOn[1] is set. It also checks that the rebuilt image gained grey (128,128,128) pixels compared with before, and that this happens without an explicit paint. That part probably depends on the Tolerance() path, which still needs a look.